The configuration window for the world list is hard to use with a screen reader or keyboard, and it often looks wrong. Status messages appear without being announced, and focus does not move to where the user has to act. When the world editor rejects an entry, it does not say which field is at fault. Typed line breaks in a field are invisible. Message colours can be unreadable on a dark theme. The table columns, the window and the editor panel ignore the font size and the screen size. All of this should work for every user, on any theme and any screen.

At present the window has a single `showStatus(const QString&)` that only puts text under the worlds. Nothing notifies assistive technology, nothing moves focus, and nothing ties the message to the widget that caused it. The editor's error path is `updateWorldWarning` and the close logic. It knows the message but not the field. I am changing `worldEntryProblem` to report the offending `WorldKey`, and `clientWarnings` now returns the keys each warning concerns. So I need a `fieldFor(WorldKey)` that maps a key back to its line edit, and a `showWorldError(message, field)` that uses it.

For announcing, I'd rather not scatter raw `QAccessible` calls around. I'll add a static `announce(QLabel*)` and extend `showStatus` with an optional `actOn` widget. When that widget is given, focus goes there and it carries the message as its accessible description. Otherwise focus goes to the label itself. `markProblem` owns that description, and only one place is marked at a time. I'll hold the marked widget in a `QPointer` so a deleted widget is never touched, and clear its description once the problem is gone. `worldWarning_` remembers the last warning announced in the editor. That lets `updateWorldWarning`, which probably runs on every keystroke, avoid re-announcing the same text over and over. `worldErrorField_` remembers which field the current error names.

Colours come from the palette rather than fixed values. `readableColour` searches HSL lightness until WCAG contrast reaches 4.5:1 against the window background. The theme can change while the window is open, so `colourMessages` must rerun from `changeEvent` on palette changes. Column widths and window size depend on font metrics and the current screen. I'll compute them in `showEvent` through `fitTableColumns` and `fitToScreen`, and likewise `fitWorldPanel` when the editor opens. Line breaks in a field are currently invisible. `markLineBreaksIn` displays them with visible marks. `lineBreakFields_` records which fields hold marks standing for real breaks. `bytesOf` must then turn those marks back into line breaks only for those fields, so a literal mark character typed elsewhere survives.

Tests should pin several things. `worldEntryProblem` must report the right field for each failure, including `World` for a leading "-" and `Type` for an unwritable type. The warnings must carry their keys. `readableColour` must give at least 4.5:1 on both light and dark palettes. Round-tripping a field that holds a line break must return the original bytes. And a repeated identical warning must not be announced twice.